When the updater runs from the program folder, a downloaded file is saved straight over the installed program. If that save fails part-way, for example because the disk fills up, the installed file is left truncated or half-written and the program is broken. Saving should be all or nothing. An existing file should keep its old contents until the new contents have been written in full. A failed save should report an error and leave the folder as it was, with no stray files.

Right now LinuxPlatform::SaveFile opens the target with an ofstream in truncating mode, writes the data, closes it, and throws UpdaterError if the open or the close fails. The truncation happens as soon as the stream opens. So any failure after that point, such as a write cut short by a full disk, leaves the installed file empty or partial. When the updater runs from the program folder, the path it saves to is the installed program itself, so a failed download damages the install.

The platform already has CreateReplacement, which returns a FileReplacement with Write and Commit. The existing ReplacementIsAllOrNothing test expects it to throw UpdaterError on bad paths. The name and that test suggest it swaps the file in only on Commit, though I still need to confirm it cleans up its temporary file when it is destroyed without committing. Rather than building a second temp-and-rename path inside SaveFile, I'll make SaveFile create a replacement, write the data and commit. Errors should then come through as UpdaterError from that class. I'll also update the comment on the Platform interface so other implementations know the old file must survive until the new contents are complete.

The test should simulate a full disk without needing one. I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ so the write fails instead of killing the test, then restore both afterwards in a small RAII helper. Saving 100000 bytes under a 4096-byte limit must throw UpdaterError. After that, the original contents must still read back and the folder must hold exactly one entry, so no temp file is left behind. A normal save afterwards must replace the file, which shows the failure left nothing stuck.